Once a year has been carried over, the cash and bank balance and the running-balance statement for a trade account stop reading correctly for any day in that closed year. The journal, payment and receipt rows of that year have been moved into its archives, so the queries find nothing there. A range that spans the year-end misses the closed part. A user asking for a balance or a statement on a past day should get the same figures as before the carry-over. If the openings for that year are missing, the user should get a clear refusal rather than wrong totals.

Today Find and buildRunningBalance read fixed tables. They take tables.accounts and tables.journal as given, and when tradeMoney is set they read the live tab_fukuanmingxiku and tab_shoukuanmingxiku. That was fine while everything lived in one set of tables. After a carry-over, though, a closed year's rows sit in its archives, and the live tables hold only the days after the last closed year, starting from new openings. A balance as of a day in a closed year therefore misses its journal and payment/receipt rows. The opening also comes from the wrong accounts table, because the live openings already include that year's totals.

The closed-year module now describes each set of tables as a Stretch. Its table() maps a live table name to the year's archive. stretchOf gives the stretch for one day, and stretchesOf gives the ordered stretches across a range. For a stretch after the first, the `after` date marks that only its own days count. openingsOf returns the openings a closed year started from, and throws a DbError with closedDayUnread's message if they are gone. I'll use these rather than rebuilding archive names here. I'll gate the new behaviour on a closedYears flag in BalanceTables and RunningTables, which tradeTables and tradeRunningTables set. Other callers of these builders keep an empty live Stretch, so their reads are unchanged.

In Find, one stretch is enough. The openings come from openingsOf on tables.accounts for that stretch, and the journal and both trade tables come through year.table. There is one trap. tables.accounts is also joined as the account card when the result is built, to look up the account number from bianma. Those cards should stay the live table, so I'll keep a separate cards identifier for that join and use the year's openings only in the sums.

buildRunningBalance needs more care. The opening side uses the first stretch: openings from openingsOf(first, ...), journal rows before start from first.table, and trade rows before start from the first stretch's payment and receipt tables. So I'll turn the fixed trade string into a tradeOf(year) helper. The movements become a union across every stretch. Each one reads its own journal and, for trade money, its own payment and receipt tables, bounded by start and end. Every stretch after the first also adds fsdate>after, so that rows of an earlier year are not counted twice. That includes the opening receipt dated on the previous 31 December, which the previous stretch already counts. Parameters have to line up with the placeholders in each branch: key then the bounds for the journal, then the two codes then the bounds for trade. After that come opening and key as before. The placeholders in the big format string renumber once the journal and the trade clause collapse into one %2.

Edge cases: a range entirely inside the live stretch must produce exactly the old SQL shape, with one branch and no extra bound. stretchesOf clears `after` on the first stretch, so the extra bound is never applied to it. If start is after end, stretchesOf orders the dates anyway and the day bounds filter everything out, as before. If a closed year's openings table is missing, the query now throws the refusal instead of returning wrong figures.

Tests should cover several cases. A balance on a day inside a closed year should equal the pre-carry-over figure, and the account number should still come from the live cards. A running balance spanning the year-end should have one 期初 line from the first year's openings. The movements of both years should appear once, with no double-counted opening receipt, and the month subtotals and cumulative totals should carry across. Finally, a missing openings archive should raise the refusal.